When the default printer a user set (through LPDEST, PRINTER, or the Default line in ~/.cups/lpoptions or /etc/cups/lpoptions) points to a queue that has since been deleted, the program falls back to another printer without saying anything. At start-up it should report that the chosen default no longer exists and name the printer used in its place. That is how it already treats a chosen queue that vanished, and the user should not be left wondering why printing goes elsewhere.

CupsService::List walks the dests from libcups and skips instances. It records each name and takes DefaultName from whichever dest has is_default set. When the configured default refers to a deleted queue, no dest carries that name, so nothing marks the loss and QtPrinter quietly uses the system default or the PDF printer. The list of dests can't tell me what the user asked for, so I have to read the setting myself, in the order libcups uses. First come LPDEST and PRINTER, ignoring empty values and the bare "lp". Then the Default line of $HOME/.cups/lpoptions, then /etc/cups/lpoptions. The name stops at a slash (an instance), a space, a tab or a CR. If that name is non-empty and not among Names, I put it in a new CupsQueues::MissingDefault field.

QtPrinter then raises an EPlatformError naming the missing queue and the replacement: DefaultName, or kPdfPrinterName when that is empty. If HOME is unset the user path collapses to "/.cups/lpoptions". That is harmless, assuming ReadInputFile returns empty bytes for a missing file, which is worth confirming. The test points HOME at a temporary folder whose lpoptions names a nonexistent queue and clears LPDEST and PRINTER. It builds the printer and expects exactly one error that begins with "The printer \"VelmoraGoneQueue\" no longer exists; \"".